The command line gives no way to pick which recognition engine runs, and the API key pair has to be passed on every call because nothing remembers it. Users want to name the engine with `--engine`, to keep the pair in the system keyring instead of a plain file, and to get clear usage errors for bad combinations.

Today `recognize` with no keys reaches the test server, prints the result and exits 0 without any engine named. `batch x` with no keys is listed as a usage error that exits with 2. Once the engine is chosen by name and the pair can come from the keyring, a call without keys probably no longer means the cloud engine. So the recognize test has to pass `--engine cloud` explicitly to keep testing the cloud path against the fake server. I will add a comment saying that without keys the cloud engine must be asked for by name and then uses its built-in pair. The expected output and exit code stay as they are.

For the usage-error table, bare `batch x` comes out, since with an engine choice and keyring storage it should probably no longer fail on its own. Two cases go in. `batch x --engine cloud` with no keys must still exit with 2, and an unknown engine name such as `quantum` must be rejected the same way. The half-key cases stay: `--api-key K` alone for batch and for recognize, and the bad `--order sideways` value. I still need to check how the parser ranks engine defaults against keyring contents, so these cases match the real rules.